The header still carries a small inline helper that builds one potential sample and returns the difference of its four corner terms. It is probably no longer called, since evaluation seems to go through the per-column sums. The unused helper should go, but the meaning of the four-term combination must stay documented where the careful, non-finite fallback is declared, so readers still know what that function returns.

FourCorners builds a PotentialSample from the two radii, rho, halfRho, c and s. It takes the FaceArguments for the upper and lower faces and returns the upper FaceDifference minus the lower one. That is the combination (R2, upper) − (R1, upper) − ((R2, lower) − (R1, lower)). The evaluation paths probably now use PotentialSample and the sums directly, so FourCorners looks unused. I still need to search the project for any caller, including tests, before deleting it. If one turns up, it should switch to PotentialSample directly rather than keep a helper alive for one use.

FourCornersCareful's comment opens with "FourCorners where it is not finite", so removing FourCorners would leave it pointing at nothing. I'll move the four-term description into that comment and say it applies where PotentialSample's form is not finite. The rest stays: the limits, and NaN where the logarithms of a vanishing distance do not cancel. Its signature is unchanged. Nothing behaves differently, so the existing tests of the careful path and of the sums should pass unchanged, and a full build will confirm nothing still refers to the removed helper.